The fingerprint batch kernels choose their SIMD variant with CPU checks of their own, and this list differs from machine to machine. Because of that, tests cannot tell whether every variant gets exercised, the chosen variant cannot be forced back to the portable one, and nothing reports which variant fp_chunks actually runs. The aim is for this family to use the shared kernel dispatch, so that the list of variants is fixed, forcing portable works, and the variant in use can be queried.

Right now fp_variants() calls __builtin_cpu_init and builds a fp_variant_list holding a fixed array of three entries and a count. It appends avx2 or avx512 only when __builtin_cpu_supports says the CPU has them. fp_chunks caches the last entry once, in a static. That means the list itself encodes the CPU. A test has no way to compare it against the variant names it knows, and a variant missing from the test list would silently go untested. The static also rules out re-picking when a portable mode is forced. I will move this family onto the shared kernels machinery in dispatch.h. fp_variant becomes kernels::variant<fp_chunks_fn>, which carries a needs feature mask. fp_variants() returns a std::span over a constexpr table that holds every built variant with scalar first, and fp_chunks calls through kernels::dispatched. I am not adding a second copy of the feature checks, because the candidate family already shares this mechanism. The AVX prototypes only exist on x86_64, so they go under #if defined(__x86_64__), and the table matches.

Every caller has to change along with this. The benchmark now filters with lanes > 1 and runs_with against usable_features(), where before it skipped index 0, and the variant tests move to the shared helper. The tests should check three things: that the first entry is scalar and needs nothing, that the test parameter list names every listed variant, and that under force_portable fp_variant_in_use() reports "scalar". fp_variant_in_use() returns nullptr before the first call.